The GridTable description of what a grid shows lives in the grid-writers header, so the XLS writer has to include all of the export writer declarations just to get that one struct. The grid table should be declarable on its own, so that writers that only need the table don't depend on the text/CSV/HTML/RTF export header.

Right now the writers header defines GridTable itself: titles, rowCount, a std::function cell callback, the footer texts and the per-column numeric flags. That is why it pulls in QStringList, QVector and <functional>. The XLS writer includes GridWriters.h only to reach that struct, and so it also picks up ExportFormat and everything else declared there. I am moving the struct, unchanged, into its own GridTable.h. The writers header will include that header and keep only QIODevice and its own declarations. I am not forward-declaring it instead, because the writer functions probably take GridTable by reference and callers need the full type to fill it.

The fields and their comments move verbatim, inside namespace dagl, so nothing about layout or meaning changes. XlsWriter.cpp switches its include to GridTable.h. I still need to check the other translation units that use GridTable or ExportFormat, so they include the right header. The new header must carry its own includes for QStringList, QVector and <functional>. A build check is the real test here: XlsWriter should compile without the writers header, and the existing export output should stay byte-identical.